This test file has its own private copy of the code that loads and walks the shipped en-US translations to check that a key exists. The store write-path tests now need the same lookup so they can render messages as real English text. The lookup should live in one shared test-support place. This file should use it rather than keep its own copy, so the two cannot drift apart.

Today `shippedKey` opens `FERROLIN_ASSETS_DIR "/translations/en-US.json"` once into a static `Json`. It splits the key on dots and walks the object tree. At any missing or non-object step it throws `StateError("Missing translation …")`, and otherwise it returns the key unchanged. The store write rig is moving from echoing keys with their arguments to rendering real en-US text. That needs exactly this lookup, plus the text at the end of the walk. A second copy would invite divergence, so I'm putting it in a shared test-support header and calling it from both places.

Here `shippedKey` only needs the lookup's side effect: throw on a missing key. So I call the shared function, discard the string with a void cast, and still return the key. Callers keep comparing keys. This file no longer needs fstream, iterator, json or text. The shared helper must keep the same contract: throw on a missing path, and probably cache the parsed file. Its exact exception type still needs a look, in case tests here expect `StateError`. A test should pin down that a known key resolves and an unknown one throws.